The about box's title label has the program name and version written in by hand as "Quillmor v1.0 D4". Whenever the project version changes, this text has to be remembered and edited separately, and it can fall out of step with the real build. The label should show the product name and version the build actually declares, keeping the same " D4" suffix and layout.

Right now Label1 in this layout header carries a hard-coded caption, "Quillmor v1.0 D4". Nothing ties that string to the version the project declares, so a version bump leaves the about box showing the old number. The build probably already generates a version header from project(VERSION). I'll include "resources/version.h" and build the caption from QUILLMOR_PRODUCT_NAME and QUILLMOR_VERSION. For that to work, those macros need to be plain string literals, and I still need to check that the generated header really defines them that way. I'll also confirm the include path reaches it from wherever this header is used.

I'll glue the literals together at compile time into an inline constexpr char array, kVersionLabel, and place it next to the other build-identifying texts like kReleaseDate. That fits how Item already takes constant captions, and it needs no runtime formatting or extra window code. I'm keeping the " D4" suffix as a literal because its meaning isn't clear to me and it isn't part of the version. The label's bounds stay {64, 24, 147, 20}, so a much longer version string could get clipped. A test should check that, with the current version, kVersionLabel reads exactly "Quillmor v1.0 D4".